Two of the image-to-bits helpers, level_bits and nonzero_bits, each contain the same row walk: step through every row, process eight pixels per 64-bit word, then finish the leftover tail pixels one at a time. Only the per-word expression and the per-pixel test differ between them. That duplication makes the two routines easy to let drift apart and tedious to keep correct. I'd like the shared loop to exist once. Output must stay byte-for-byte identical for every image size, including widths that aren't a multiple of eight.

Right now level_bits and nonzero_bits each loop over rows. Each computes the output row pointer as bits plus y times width. Each memcpys eight pixels into a uint64_t, turns them into eight 0/1 bytes, memcpys those out, and then handles the tail with a scalar comparison. level_bits builds the word with (nonzero_bytes(v ^ rl) ^ kHigh) >> 7, where rl is level times kOnes. nonzero_bits uses nonzero_bytes(v) >> 7. Apart from those expressions and their scalar equivalents, the two bodies are the same line for line. The same kind of duplication is being folded into a visitor for the alignment patterns elsewhere, and I want this file to follow that pattern.

I'll pull the loop into a function template, map_to_bits. It takes the image, the output buffer, a word mapper and a byte mapper. I'm using template parameters rather than function pointers or std::function so the lambdas inline. That keeps the word path as cheap as the hand-written loops, and the whole point of processing eight bytes at a time is speed. A single callable with a flag would bring back branching inside the hot loop, so I'd rather avoid that. level_bits captures rl in its word lambda and level in its byte lambda. nonzero_bits captures nothing. The byte lambdas return std::uint8_t explicitly so the tail store matches the old ternary.

The edge cases are the ones the old code already had. Widths below eight go entirely through the tail loop. Widths that aren't a multiple of eight mix both paths. A zero height writes nothing. The threshold routine below, which writes pixel < limit, may also fit this shape. I'll leave it alone for now and probably look at it separately, since its word math for the limit cases of 0 and 256 is different. No callers need to change, because both signatures stay as they are.

A test should compare both functions against a plain scalar reference on images with widths from 1 through about 17. That covers pure tail, exact multiples of eight, and mixed rows. Pixel values should include 0, 255 and the chosen level, plus level 0 itself. If image.row allows padding between rows, the test should also use a stride larger than the width.